The desktop shell helpers, meaning the image-viewer preference, OpenInViewer and ViewMovieImages, still sit in the core ombrelo namespace and pull in the workflow port from its old app/ location. They belong with the rest of the desktop UI code. That separation should be visible in the namespace and in the include paths.

At present this header includes "app/workflow_port.h" and declares everything inside namespace ombrelo. That includes DesktopShell, OpenInViewer, ViewMovieImages, the viewer preference and a forward declaration of Movie. The workflow port now lives under workflow/, so the include becomes "workflow/workflow_port.h", which matches the other headers that use it. The desktop-facing declarations move into ombrelo::desktop. MainWindow already lives in ombrelo::desktop and now forward-declares DesktopShell, ProgressPage and ResultsPage there. That only works if DesktopShell really is declared in the nested namespace.

Movie stays a core project type, so I keep its forward declaration in a separate plain ombrelo block rather than moving it. Inside ombrelo::desktop, unqualified Movie still resolves to ombrelo::Movie by enclosing-namespace lookup, so the ViewMovieImages signature needs no qualification. The matching .cpp definitions have to move into ombrelo::desktop too, along with any callers outside that namespace. Otherwise linking fails on unresolved symbols. A build of the desktop target is the real test here. It should confirm that OpenInViewer and ViewMovieImages link and that MainWindow's shell_ member resolves.